The simulated platform used by tests and the soak tool can only imitate SATA drives that answer ATA commands. There is no way to model an NVMe drive, answering its Identify Controller, Identify Namespace and health log pages, or to make one of those requests fail in the ways real drivers and controllers do. That means the NVMe snapshot the service sends to its own endpoint can't be tested or soaked. The simulator should offer NVMe drives, per-page fault injection including random faults during soaks, and a second listener for the NVMe endpoint.

Right now a simulated Drive carries IDENTIFY, SMART data and thresholds, per-command faults, counts of the commands it has seen, and open/close counters. There is a single listener, reached through listener(), that catches whatever the cycle sends. Nothing here knows about NVMe, so the code that asks drives for NVMe pages and builds an NVMe snapshot has nothing to talk to in tests.

I'm adding an nvme flag to Drive along with buffers for the three pages: 4096 bytes each for the controller and namespace pages, 512 for the health log. I'm also adding a namespace_id and, in order of arrival, the pages that were asked for. The behaviour needs to follow the real drivers on both sides. An NVMe drive refuses every ATA command as not supported with driver code 1, and a SATA drive refuses every NVMe page as not supported. I'm modelling faults per page with their own enum instead of reusing the ATA Fault, because the NVMe failure shapes are different: the system refuses with a code, the controller completes with an NVMe status, the driver returns a short reply (which counts as a driver error), or the driver reports success over bytes that are noise. The fault array is indexed in the order of platform::NvmePage, and kNvmePages keeps that tied to 3.

make_nvme_drive fills in plausible pages. The serial is built from the drive number, there is one namespace of 1 TB in 512-byte blocks, and the health log reports 35 °C and 3 % used, so that anything decoding these has real values to check. The soak needs random faults for each request, in the same way the existing command hook works, so I'm adding an NvmeHook that can change the fault for one request. The NVMe snapshot goes to platform::nvme_pipe_name, which is a different endpoint from the drive snapshot, so it gets its own listener through nvme_listener(), with its own mode, counts and messages. reset() has to clear the new hook and the new listener as well.

Tests should confirm a few things. The NVMe snapshot arrives once per pass, is the size of NvmeSnapshot, and carries the same count byte as the drive snapshot, even when there are no drives. A non-NVMe drive shows up as not_nvme. The soak's model should mark ATA sections of NVMe drives as failed and compare the NVMe slots byte for byte, taking into account whichever fault each page met.